When the disk is full, or a write fails partway, saving a setting can leave the settings file empty or truncated. That loses the saved folder, the chosen city, and the hand-edited [Adresses] section the program never writes itself. The save should either land whole or report failure and leave the previous file exactly as it was, byte for byte, with no stray files beside it. This should hold for files reached through a symbolic link as well. Tests should be able to simulate a failing step so this behaviour can be checked.

Today WriteValue opens QSettings on the file and refuses to write in a few cases: when the file is unreadable, when it is a folder or not writable (MayReplace), or when a ".lock" file beside it cannot be taken within a second (SettingsLockFree). Otherwise it calls setValue and sync. On a damaged file, QSettings keeps reporting the first parse error, so the code compares the file's size and modification time before and after the write to judge whether it went through. The trouble is that QSettings replaces its file even when writing the new contents failed. On a full disk it can leave an empty file and still look as if it succeeded, and the stamp check would even treat the emptied file as proof of a write.

So QSettings must never write to the real file. For anything kept in a file, I read the current bytes myself and create a fresh scratch file beside it with a random name. The NewOnly flag makes sure it is never an existing file or a link planted under that name. I copy over the original permissions, read the values the scratch file holds, and let a QSettings on the scratch file set the one new value. I don't trust its status. Instead I fsync the scratch file, rename it to a second unique name, and read that back. The second name matters because QSettings caches values per file name, so reading under a fresh name guarantees the contents really come from disk. Only if every key matches the expected map do I rename it over the real file. The value just written may come back as text (a number reads back as its digits), so that one key is compared as a string. Any failure removes both temporary names and returns false. Doing the same check in place with QSaveFile wouldn't work, because QSettings does its own writing and wouldn't go through it.

There are several edge cases. A file reached through a symlink must be replaced at its target, otherwise the rename would swap the link for a plain file. On Windows the registry isn't a file, so for NativeFormat I keep the plain setValue and sync path. The first save has to create the configuration folder, as QSettings would. The lock wait stays as it is, but I now always take the lock with tryLock(1000) and hold it across the whole replacement, instead of probing only when a lock file already exists. There is also a subtle cache problem. QSettings in this process rereads a file only when its size or millisecond mtime changes, so a new file with the same size and the same millisecond would be served stale. I bump its modification time one millisecond past the old file's before the final rename.

After the rename I fsync the folder on Unix so the rename itself is durable. std::filesystem::rename replaces the target in a single step on both platforms.

To make failures testable, the create, sync and rename steps go through an abstract SettingsFileSystem declared in the header. It has a system implementation returned by SystemSettingsFileSystem(), and an overload of MakeFileSettingsStore takes one. MakeUserSettingsStore passes the system instance.

Tests should inject each fault in turn: a half-written create, a failing sync, a sync that finds the file emptied, a failing first rename and a failing last rename. For each, the write must return false, the file must stay byte-identical, no other file may be left in the folder, and the old value must still read back. A clean write must keep the layout and the [Adresses] section. Ideally there is also a real full-disk run on a small tmpfs, where possible.